The sources are wrapped by hand at roughly 80 columns, and many short expressions, signatures and conditions are broken over two or three lines for no reason. The style also varies from file to file, so every run of the formatter produces unrelated churn. I want the whole codebase brought to one consistent formatted style with a wider line limit, so that the formatter can be run, or checked, on any file without touching lines nobody edited. Hand-aligned tables must stay readable, and no behaviour may change.

Right now this file wraps at about 80 columns. The `byte` lambda in `DecodeAt` takes three lines, and the overlong-or-surrogate check is split across two lines at an awkward point. `ParseWhole`'s emptiness test, the signatures of `ParseStartValue` and `ReadArgument`, the `from_chars` call and the Windows-1252 error message in `ParseScript` are all broken only because of that narrow limit. The `case Arg::Text:` label and its lone `break` sit on separate lines. None of this is wrong. It just doesn't match what the formatter now produces with the project's wider limit and short-case-label setting, so any formatter run rewrites these lines.

I want to do this as one formatting-only pass over the project, not a file here and there. Piecemeal reformatting mixes whitespace noise into real changes and makes history harder to read. One pass with no logic changes can be reviewed quickly and then ignored when blaming. So in this file I touch only whitespace and line breaks. Every token, condition, message string and return path stays exactly as it is. In particular the `cp > 0x10FFFF` and surrogate checks keep their order and grouping. Only the break point moves.

Not everything collapses to one line. Some lines still go past the limit. The long `DecodeAt` condition still wraps, just after the surrogate range check and before `cp > 0x10FFFF`. The `ParseStartValue` validity test wraps before `fraction.size() > 4`. `ParseWhole` keeps its parameter list on two lines. I let the formatter decide these breaks rather than hand-picking them, because a hand-picked break would be undone by the next run and defeat the point.

Other files need the same treatment. The number-formatting code has `to_chars` and `from_chars` calls that now fit on fewer lines. The layout header's trailing comments get realigned after the member names shrink their padding. The `using` declarations in the tests get re-sorted, so `Keys` now comes before `kSep`. One thing needs deliberate care: the 32-entry `kHighTable` of Windows-1252 code points is laid out eight to a row, and the formatter would reflow it into a shape that no longer lines up with the byte ranges. I fence that table so the formatter leaves it alone, and I extend its comment to say it is eight to a row. That keeps the layout intentional rather than accidental.

There is a side effect in the test file. Some brace-initialized aggregates, such as the `Snapshot` returned by `Take` and the key-table rows, get expanded to one element per line. That is longer, but I accept the formatter's output over fencing every such spot. Fencing should be reserved for genuine tables like the code-point map, otherwise the exceptions pile up.

Since nothing semantic changes, the existing tests are the check. The UTF-8 decoding, number parsing, argument reading and script parsing tests should all pass unchanged. The meaningful new check is that running the formatter in check mode over the tree reports no differences afterwards. That is what actually pins down the outcome I want: future edits only produce diffs on the lines people touched. The `kHighTable` contents should also be compared value for value to be sure the fencing did not disturb any entry.